Today the settings file's location is worked out while the window-thread gate lock is held, both at init and when a configure retries opening the windows. That lookup asks the module loader and the disk, so any other host call waiting on the gate can stall behind it. The location should be found before any lock is taken, and a configure's retry should reuse what the latest init found.

Right now `start_under_lock` calls `work.prepare(gate.instance)` while the gate lock is held, whenever no thread is alive. The lifecycle's `prepare` then calls `build_settings_path`, which asks the loader and the disk. This runs at init, and again when a configure retries after an init whose windows could not be made. Doing loader and disk work under the gate lock is the problem. I could move the whole `prepare` call out of the lock, but it writes state the window thread reads, and the comment says it is only safe to write while no thread is alive. That check has to stay under the lock.

So I split the work. `init_module` calls `locate_settings` before `start_window_thread` and before any lock. The result goes through the call and is kept in `gate.settings` next to `gate.instance`. `prepare` takes it and only stores the instance and calls `use_settings_location`, which is cheap. A configure retry reuses the stored location rather than looking it up again. Every init overwrites the stored location, even when a thread is already open. That is harmless, because `prepare` still reads it only when `gate.current` is null. The `WindowThreadWork::prepare` signature and the header's declaration of `start_window_thread` have to change with it. A test should check that both the init path and the configure-retry path hand `prepare` the location that init found.